Dates read from a file can carry any int as the year or day, for example 12/31/-2147483648. At the extremes, the date encoder does signed arithmetic that overflows. Such dates should be refused and read as no date, while years 1 to 9999 keep reading normally.

Today `TryEncodeDate` computes `year - detail::TYearTable::First` and `day - 1` in signed int, and only then casts to unsigned for the single-comparison range check. When year or day is near `INT_MIN`, that subtraction overflows before the cast, which is undefined behaviour. The month is already handled correctly, because it is cast first and then has 1 subtracted as unsigned. So I take the same approach for year and day: cast each operand to unsigned and subtract there. Out-of-range values then wrap to a number past `Count` or past the month length, and the existing one-comparison checks reject them. I prefer this to adding separate lower and upper bound tests or widening to 64-bit, because it keeps the check shape the code already uses. I also add a comment saying why the subtraction is done unsigned.

The tests should feed `INT_MIN`, `INT_MIN + 1`, -1, 0 and `INT_MAX` as year, month and day in turn. Each call should return false and leave `out` untouched. At file level, years such as -2147483648, 99999999999, 0 and 10000 should read as no date for both due and created, while 9999 and 2025 should read as real dates. The file should also save and reload to the same text.